The library has to hand a song out in pieces: the caller asks for a block of frames, gets it back, and asks again later. Today playing a song is one blocking run from the first event to the end of the two-second fade-out tail, so a caller cannot pull frames at its own pace. Playback should be able to stop after each block of output and pick up exactly where it left off. Played in chunks, a song should give the same total length, tail and final position as played straight through. The command-line program's playback should stay as it is.

Right now `playSong` sets up `songState`, seeks to 0 and then loops until the song ends, calling `renderSamples` as events come due. `finishSong` renders a fixed `2 * rate` of tail and then flushes with `renderSamples(0)`. Nothing inside that run can hand control back to the caller between blocks. I want to stop between blocks without threads or a separate state machine, so I'll split `playSong` into a setup step, `startSong`, and a resumable loop, `continueSong`. I'll add a `pauseAfterBlock` flag. The output side probably sets it when its buffer fills at a flush. `renderSamples` checks the flag after `pollCommands`, clears it, and returns `ResultOutputFull`. That result already travels up through the loop's return paths, so `playSong` keeps its old behaviour by calling `continueSong` until the result is something else.

The fixed tail in `finishSong` breaks once playback can resume, because every re-entry would render another full two seconds. I'll tie the tail to the end record instead: `tailEnd` is `nextEvent->time + 2 * rate`, and each call renders only `tailEnd - songPosition`. A pause that lands exactly at `tailEnd` must not pause again. It has to go on to the final flush and the report. I still need to check that `nextEvent` still points at the end record when the loop comes back in, and that a resumed `continueSong` handles no event twice. A pause left over from the previous song's final flush is cleared in `startSong`.

A test should render a song in uneven chunks and check that the frames add up to song frames plus `2 * 44100`. It should also seek partway, render to the end, and check that the final position equals that total.